The direct Windows-1250 to UTF-8 conversion has tests only for fixed inputs. Its results could drift from the conversion that goes through text, and that would go unnoticed. It needs coverage for high bytes at every position among ASCII runs of every length.

The test BytesStraightToUtf8AsThroughText already checks that CodePages::Win1250ToUtf8 matches Win1250ToText(...).toUtf8() and that it leaves spare capacity. It does this only for hand-picked inputs. A direct converter probably has a fast path for ASCII runs and a slow path for high bytes. Mistakes there tend to show up at run boundaries, at odd offsets, and at the end of the input. Hand-picked cases cannot cover all of those positions.

I plan to add a seeded std::mt19937 loop so every run sees the same inputs. It builds 2000 strings of random length below 40. About one byte in four is high (0x80 to 0xFF); the rest are ASCII. Each string is compared against the route through text with ASSERT_EQ, and the hex of the input goes into the failure message so a failing case can be reproduced. Undefined code-page bytes are included on purpose, so both paths have to agree on them too. The test file needs <random>.